The BMP test helpers live in their own `orvane::testing` namespace and carry a private `writeFile` of their own, while other test helpers already use `test_support`. Test helpers should share one namespace and one way of writing files, so file-write failures are reported consistently.

This header defines the BMP layout, `writeBmp`, `expectedRgb`, the poke helpers and its own `writeFile` under `orvane::testing`. The name `testing` clashes in spirit with gtest's `::testing`, which is why callers have to write `::testing::TempDir()` to reach gtest. Its `writeFile` opens with binary and trunc, writes the vector and returns the stream state without closing first, so a failure at flush time can go unnoticed. The shared files helper in `test_support` already has a `writeFile`, but only for strings and without any result. I move the BMP helpers into `test_support`, drop the local `writeFile` and its `<fstream>` include, and make the shared one handle byte vectors and return success after closing.

Callers then need updating. That includes the BMP generator program and the bitmap tests, which should also include the files header. The bitmap tests should probably write to their own removable scratch folder instead of gtest's temp dir. Tests should pin down that a write into a folder path reports false and that an empty write leaves an empty file.